Two ways of mapping imported films exist: one maps a film on its own against the reference lists, the other maps a whole catalogue in file order and takes new entries into the lists. They can disagree on spelling and quoting. Drop the single-film mapping so that everything, the tests included, gets the catalogue's behaviour.

Today mapFilm matches one film's genre and codecs against fixed reference lists using entryIn. Nothing is added as it goes, so a catalogue mapped film by film gives "drame" after a new "Drame" no shared entry. Quoting is not normalised the way the list file stores it either. mapFilms already grows the lists through GrowingList and covers both points, so mapFilm is redundant and could drift from it. I remove mapFilm and fold its documentation, including the title rule (title, else original title, else ""), into the comment on MappedCatalogue.

This file's tests call mapFilm per film. In described I map the whole list once with mapFilms and index the result by position next to each ImportedFilm. That relies on mapFilms returning one MappedFilm per input, in the same order, which its comment says ("mapped in file order"). The round-trip test over the workbook CSVs can iterate the mapped films directly. Expected outputs may change where a later film's spelling now folds into an earlier entry, so the reference text needs a check. Any other callers of mapFilm elsewhere in the project still need a look.